Reading and writing large data sets in their text form spends much of its time converting floating-point columns. Most of these values are short plain decimals such as "12.5" or "-3", and whole numbers, yet every one goes through the full general conversion in both directions. Clearing the previous value before each parsed field also costs more than it should. Loading and saving should get faster. The text written must stay byte for byte what it is today, and every parsed value must stay bit for bit the same, because saved files are compared and round-tripped.

Today `AppendFloat` sends every finite value to `std::to_chars`, and the F64 and F32 cases of `ParseLexical` send every field to `ParseFloat`, which wraps `from_chars`. Both are general and correct, but they are heavy for the common case. `ParseLexical` also begins by assigning a freshly built `CDataValue` to `out`. That throws away the text buffer and rebuilds the whole value even when the column is numeric. I want narrow fast paths that give exactly the same result and hand everything else to the general code.

For parsing, I accept only an optional '-', at least one digit, and optionally a '.' followed by at least one digit. Anything else returns false and goes to `ParseFloat`: a '+', an exponent, ".5", "5.", or trailing text. Correct rounding follows from IEEE arithmetic. If the accumulated mantissa stays below 2^53 (2^24 for float), converting it is exact. Every power of ten up to 1e22 is exact in double, and up to 1e10 in float, since 5^10 is below 2^24. One division of two exact operands is correctly rounded, so the result equals what `from_chars` gives. The check `fraction == kMaxFraction` runs before the next digit is counted, so at most that many fraction digits are accepted. The power table holds float-rounded entries past 1e10, but those are never indexed. Negation comes after the division, so "-0" and "-0.0" give negative zero, as `from_chars` does.

For writing, I take integral values with magnitude below 2^53 (2^24 for float). In that range the spacing between neighbours is at most one, so the shortest round-trip form needs exactly the integer's digits. The only question left is whether `to_chars` would choose scientific notation. Its exponent form is the significant digits, a point if there is more than one, and "e+XX", which is always four characters here because the exponent stays small. If the plain digits are strictly longer, I decline and let `to_chars` write it. So 100000 falls back and becomes "1e+05", while 10000 stays plain. Negative zero is refused because `to_chars` writes "-0". NaN fails the range comparison, so it reaches the existing NaN branch unchanged.

In `ParseLexical` I reset null, i and d by hand, and replace `s` only when it holds text. The reset then touches the string only when it holds text. I still need to confirm that these four are all the fields `CDataValue` has. Otherwise a stale field could leak from the previous row. The numeric cases still assign `CDataValue::Real` at the end. I also write the append calls with an explicit length rather than a pointer pair, probably to get the plain pointer-and-count overload.

The rest of this work streams the XML writer through a replacing file and caches tag strings. That lives in other files and needs nothing more from this one.

Tests should compare the fast paths against the general conversions over many values. On the writing side that means 0, -0, the exponent boundaries (10000, 100000, 1e15, 1e16), 2^53 - 1 and 2^53 for double, and 2^24 - 1 and 2^24 for float. On the parsing side it means numbers with leading zeros, exactly the maximum fraction length and one digit more, mantissas just under and at the limit, and forms that must fall through such as "1e5", "+1", ".5" and "5.". Each parsed value should match `from_chars` bit for bit, and each written string should match `to_chars` exactly. Reparsing a text row after a numeric one, and the reverse, should pin down the reset.